Validation and design results are plain integer codes, so a validation code can be compared against a design code without any complaint, and callers can silently drop a design result. I want the validation and design outcomes to be distinct, typed results that the compiler keeps apart. Every caller, including the allocation tests, should have to handle them explicitly.

Right now `Validate` and `Design` hand back bare `int`s, checked against loose constants like `kValid` and `kDesignOk`. Nothing stops anyone from comparing a design result to `kValid`. Nothing stops them from ignoring the result either, and the allocation test does exactly that: it calls `Design` inside the measured loop and throws the result away. Other callers now compare against `ValidationCode::Valid` and `DesignCode::Ok`, and `Calculate` and the property tests turn those values back into `int` wherever they need a number. The design result is probably also marked so it must not be discarded. In this test I'll cast the unused call to void instead of asserting on it, because an assert inside the measured loop could add allocations of its own.

`PrepareScheme` still returns `int`, because it can carry either a validation code or a `MinimumOrderCode`. So in the scheme test, comparing its result needs `static_cast<int>(ValidationCode::Valid)`. Merging the two code families is a separate job. I'll only split the long condition to keep it readable. The `Design(...) == DesignCode::Ok` check is a straight rename. Neither test's meaning should change: the first one still asserts every spec validates, and both still expect the allocation count to stay unchanged across the loop. The remaining test files need the same renames, and anywhere a code is streamed into a failure message needs a cast to `int` so it still prints.